When a packed sprite's atlas picture is missing, the engine draws a placeholder in its place, and that placeholder can be smaller than the rectangles cut from it. Clicks on the parts of such a rectangle that lie beyond the placeholder currently miss. Those parts should count as hit, so that the thing drawn there can still be clicked.

Today `PackedSprite::OpaqueMask::IsMaskPixel` maps the point into atlas coordinates (`r.left + point.x - r.x`, `r.top + point.y - r.y`) for the first rectangle whose `CutRect` area contains it. It returns whatever `mask->IsOpaque` says there. When the atlas is the placeholder of a missing picture, its mask is smaller than the rectangles. Any atlas point at or past the mask's width or height has no pixel to read, so that part of the rectangle is never hit. Shrinking the rectangles to fit or scaling the point would misplace hits. There is a better reason to treat a point with no pixel as opaque: the rectangle is drawn there, and the placeholder stands for a shape nobody knows.

So I test `atlasPoint.x >= mask->GetWidth() || atlasPoint.y >= mask->GetHeight()` before calling `IsOpaque`. Negative coordinates probably cannot occur once `area` contains the point, but that still needs a look. I also restructure the loop to `continue` on a miss. Separately, the placeholder's own mask in `GraphicCache` should become opaque throughout.

The test uses a 300-by-300 rectangle over the existing atlas. It should pin down three points:
- (200,10), where the atlas pixel still decides and the result is false;
- (280,10), which is probably past the atlas width and should be a hit;
- (200,280), which is probably past the atlas height and should be a hit.